PNG row unfiltering always runs the plain byte-by-byte routine, even on x86 processors that have SSSE3. Decoding large PNGs is slower than it has to be. We want a faster path on such processors that produces exactly the same bytes. The choice should follow the processor and the PICTAVIA_SIMD setting, so the plain routine stays usable for comparison and fallback.

Today UnfilterRow dispatches on Offset to the templated Unfilter for each pixel width and falls back to a general loop otherwise. That is the only implementation. I am renaming that body to UnfilterRowReference and keeping it intact, because it serves as both the fallback and the yardstick. UnfilterRowSSSE3 sits beside it, declared in the header. UnfilterRowProcFor maps a TRowImplementation (riReference, riSSSE3) to its function pointer. It returns null when RowImplementationAvailable says the build or CPU cannot run it, so tests can ask for each one explicitly. UnfilterRow itself now calls through a function-local static that is chosen once from ChooseRowImplementation(CpuFeatures(), ForcedSimd()). I pick once rather than on every row because rows are hot, and a static initialiser is thread-safe.

ChooseRowImplementation probably never returns an unavailable implementation. If it did, the static would be null and the call would crash, so I still need to check that. The header now states that Row and Prev may not overlap, which the SIMD loads probably rely on. Tests should compare every available proc against the reference, byte for byte. They should cover all five filter types, an unknown type, several Offset values including odd ones, and short and unaligned RowBytes.